A table file that begins with two UTF-8 byte-order marks gets different header text from ReadTableShape than from ReadTable. The shape reader appears to drop both marks, while the full reader treats the second as part of the first cell. Both should agree so previews match loads.

Today ReadTableShape checks the first chunk for a leading EF BB BF and, if present, sets used to 3. Those bytes are then skipped both for the row counter and for head, which only collects what FeedUntil takes from buf.data() + used. Head is later passed through Lines, which as I understand it strips one leading mark, just as ReadTable does. So with a doubled mark, head starts at the second one and Lines strips that too. The shape then sees one fewer mark than ReadTable does.

I don't want to stop Lines from stripping, since other callers probably depend on it. I also don't want to add a second skip to ReadTable. The smallest consistent fix is to keep the first mark in head, assigning those 3 bytes before anything else is appended. The row count still skips it through used. Lines then removes exactly one mark, the same way ReadTable does. A single-mark file gives the same result as before. A mark split across reads is still not detected, because detection needs n >= 3. Tests should check three cases: a double-mark file's header matches ReadTable with the second mark left in the first cell, a single-mark file still comes out clean, and row counts stay the same.